The output colour interpreter decides where an escape sequence ends by the terminal standard, but line assembly decides it by its own rule. When the two disagree, bytes that line assembly counted as part of a zero-width sequence still reach the screen, or the reverse, so the on-screen width no longer matches the assembled row. Output should end sequences exactly where line assembly does.

Today out_escape_end reads ESC the ECMA-48 way. After ESC [ it accepts parameter and intermediate bytes up to 0x3f and any final byte from 0x40 to 0x7e. Otherwise it accepts intermediates up to 0x2f and a final from 0x30 to 0x7e. Line assembly instead uses the middle and end characters from text/escape_chars.h. So a screen clear or cursor move counts as one whole sequence here but not there, while something like ESC ( 1 m or ESC followed by colon sub-parameters counts as a sequence there and is mishandled here. Writing a second copy of that rule would drift again, so I call esc_is_end and esc_is_mid directly. An end character closes the sequence and includes it. Any byte that is neither stops the sequence before that byte. Running out of buffer still returns -1 so out_keep_pending can hold the tail.

The tests have to change with this. The old expectations dropped ESC[2J and ESC[5;5H whole. Now those break off, leaving J or H as text, and ESC[1x leaves the x. A title string loses only its ESCs. Line-assembly-style sequences such as ESC ( 1 m and ESC :10:200:30 m are dropped whole. The charset switch and the ESC before a control byte keep their current results, and a case like that should stay pinned.